In headless runs on the virtual clock, a host can advance time while a serial dispatch queue still has work queued or running on its thread. That lets a test move past work that has not finished, which makes runs flaky and order-dependent. Each job submitted to a serial queue should count as outstanding work until it has run, so that a host waits for it before time moves on.

Today `DispatchQueue::async` pushes a bare `std::function` onto `work_`, and `loop()` moves delayed items whose time has come into `work_` and runs them. Nothing tells anyone outside the queue that a job is pending, so a host waiting for idleness sees nothing. I am pairing each function with an `IdlingResources::Token` in a small `Job` struct. In `async` I take the token before I lock the mutex, so the job counts from the moment it is submitted. Delayed items get their token only when they become due and move into `work_`. Before then they are timers, not outstanding work. Each token is named with a string built once in the constructor, "job on serial queue " plus the label, so a timeout message can say which queue is stuck.

Ordering matters in `loop()`. After `job.work()` I reset the job before I lock again. That destroys whatever the work captured before the token releases, so a waiter cannot wake and find the captured state still alive. The main queue keeps its early-return path in `async`. `RunLoop::post` handles tracking for work posted to it from other threads. A test should submit a job that blocks briefly and check that the host does not advance time until the job finishes. It should also check that a delayed job counts only once it becomes due.